The app's skinned windows are dark and can be set to Chinese, but the native Qt dialogs it pops up, such as message boxes, still show Qt's light default palette and English button labels like "Cancel". They look and read out of place next to the rest of the program, especially for Chinese users. Native boxes should use the same dark look as the skinned windows, and when the UI language is Chinese their standard buttons should carry Qt's own Chinese labels. In English they should stay as they are.

Right now the application object is created with Qt's stock style, so any QMessageBox gets the light default palette. The UI language only reaches our own skinned text, so Qt's built-in strings stay in English. CQuorlinApp::start settles on so.uiLanguage from the command-line option or the saved settings, and nothing hands that choice on to Qt. The same is true for the test QApplication in qtApp(), which is created bare.

I want two helpers in a shared look header. One, applySkinLook, sets a charcoal palette with light text on the whole application. I call it from main right after the QApplication is built, and from the test qtApp() so tests see what users see. The other, loadQtTranslations, installs Qt's own translation catalogue for Chinese and returns the translator, or nullptr for English, so a caller can remove it again. Using Qt's shipped translations is better than hand-labelling every button, because it covers every standard dialog string. start() calls it once the language is known. Because the dialogs are now dark, the macro dialog's loop-count field, which was styled light, has to turn dark too so it matches. The translations come from a system package that may be missing, so the test must fail clearly in that case and not crash.

The test should pin down four things. English loads no translator. Chinese loads one, and a Question box then shows "取消" on Cancel. The window colour is dark (lightness under 60) and the text is light (over 200). After the translator is removed and deleted, a new box says "Cancel" again, so the test doesn't leak Chinese into the other tests.